The window's render test can be stopped with ESC, but nothing tells the user so when a single file is analysed. The status only says "processing...", and only a batch offers "ESC to cancel...". A cancelled test also comes back as an unexplained error code. When the builder can be cancelled, the file status should offer ESC for single files too. A cancel should show up as a plain-worded failure with the render fields left empty, so users understand what happened.

Today renderFileTest pushes "ESC to cancel..." into FileStatus only when batchRunning is set, and "processing..." otherwise. The window now runs the test on a worker and answers ESC, so the single-file case needs the hint too. I'll give RenderStep a setCancellable switch that the window driver sets, and the condition becomes batchRunning or cancellable_. This is better than passing a pretend batch flag, which would be misleading. The builder reports a cancel as a result code, ERROR_CANCELLED as an HRESULT, kept in render_test.h as kRenderCancelled. No codec database lists that code, so renderErrorText would fall back to "[unknown]". It should instead spell out that ESC cancelled the test, but only when no database entry matched, and still clipped to kMaxErrorText.

The test in this file uses a fake builder that returns kRenderCancelled with an empty GraphDescription. It should pin down several things. The builder is called once. During the run FileStatus reads "ESC to cancel..." and VideoStatus reads "processing...". The step's result is -1. RenderStatus shows the worded error, probably shortened with "(more)". FileStatus goes back to "File Length Correct". Every id in kRenderFields ends empty, so the test needs render_fields.h. I'll also check the prefix of renderErrorText with a null database directly, so the wording holds even without a database.